The test rig for the engine still connects it to a scripted message-box fake and a separate recording run view. The engine now talks to one host that both decides questions and receives events. The rig should drive the engine through that single host, so tests can check how a run or undo ends by the commands it records rather than by the last message box shown.

Right now the Rig builds the engine from fs, boxes, pump, shell and view. It holds a ScriptedMessageBoxes and a RecordingRunView, and RunEnded/UndoEnded decide whether a command finished by looking at the last message shown. The engine's dependencies are probably now a single host role: the console side already has ConsoleHost, with Decide, Notify, Placed, Skipped, Failed and Progress. So the two fakes no longer fit the dependency list. I could keep both fakes behind an adapter, but that would rebuild the old split just for tests. One RecordingHost that answers decisions and records events matches the new shape better.

The rig therefore holds RecordingHost host in place of boxes and view, and builds the engine with {fs, host, pump, shell}. RunEnded and UndoEnded have to be reworked. They should ask whether the last recorded command is a run (or an undo) that reached its end, and a refused run must count as ended too. Their bodies and the tests that set up scripted answers probably need a look. Tests should pin down the ending for both a completed run and a refused one, for run and for undo alike.